Converting a capture to candump loses two things. A frame's interface name is not carried over: a candump input on vcan3, or a frame on ASC, TRC or BLF channel 2, does not come out under the name python-can and can-utils' asc2log would give it. The output also cannot say whether a frame was transmitted or received, so tools read everything back as received. Every frame should keep its channel. Candump output should end each line with T or R only when the user passes `--direction-marks`, because Wireshark rejects lines that carry those marks.

Today `CandumpWriter::appendLine` builds each line in a fixed `first[MaxLineSize]` buffer. It writes the timestamp, then `putInterface(p, frame.packet)`, then `putFrame`, then a newline. The interface therefore comes only from the packet. Whatever the input file called the channel (`vcan3`, or ASC channel 2) is gone by the time the writer runs. Nothing writes the trailing T/R that candump can log. A transmitted frame converted to candump therefore reads back as received in python-can, and a round trip candump → X → candump loses both the name and the direction.

The channel is known only while the input is being parsed, so the reader has to expose it. I plan to give `CaptureReader` a `channelName()` holding a candump interface name for the frame last read. Candump readers set the name directly. ASC, TRC and BLF set a number: channel N becomes "can<N-1>", counted from 1, which matches python-can and asc2log. When the record has no channel, the name is empty. This runs once per frame, so `setChannelName` copies only when the bytes differ. `setChannelNumber` rebuilds the string only when the number changes, and it uses -1 to mark "a name, not a number" so the two setters don't confuse each other's cache. A channel number below 1 gives an empty name.

In `copyFrames` I `dynamic_cast` the writer to `CandumpWriter` and hand it the reader's name for each frame. I prefer that to adding a channel field to `TimedPacket`, which every format would then carry. A name from a file can have any length, so it must not go into the fixed buffer. When `interfaceName` is non-empty I flush the prefix into `out`, append the name and a space, and restart `p` at `first`. When the name is empty I fall back to `putInterface` as before. The mark goes after `putFrame`: ' T' when `FrameRoute::isTransmitted(frame.packet)`, otherwise ' R'. I'm making the marks opt-in through a new `--direction-marks` option, not the default, because Wireshark refuses them and plain candump is the safer output. The help text has to say that plain candump carries no direction and name the option. I still need to check how each reader maps its channel field, and whether TRC files without a bus column leave the name empty.

Edge cases: a channel number below 1 gives an empty name and so the old `putInterface` path. An input that mixes channels has to switch names frame by frame, and the cache has to notice that. An extended ID with an RTR and a DLC, such as `12345678#R2`, has to come out unchanged with or without a mark. Timestamps with microsecond precision must survive too.

Tests must pin down several things. Candump → candump without marks keeps `vcan3` and `can1` and drops T/R. With `--direction-marks` the output equals the input byte for byte. An ASC Tx frame on channel 2 becomes `can1 ... T`, and an Rx frame on channel 1 becomes `can0 ... R`. python-can's `LogReader` reads channels and `is_rx` back correctly from marked output, and sees everything as rx from plain output. The existing suffix round trip now needs `--direction-marks` to reproduce its log, probably because the expected log carries marks. The help test should also look for `--direction-marks` and "carries no direction".